The view and the editor each keep their own picture of screen geometry. The view has a private range cache built over a const-cast buffer reference, and it wraps long lines itself through a single-line cache. The editor has separate top line, left column, window size and wrap fields. Because of this the two can disagree about where a line's display rows begin. Wide characters such as CJK also need to take two cells consistently for caret movement, clicks and column selections. The document should have one source of truth for geometry and row breaks that both sides read.

Right now EditorView owns a RangeCache built on a const_cast TextBuffer reference, and it keeps that cache's highlighter in sync by hand. Its wrapStarts returns a fresh vector on each call. Lines shorter than 4096 bytes are wrapped afresh, and longer ones go through a one-entry WrapCache keyed on line, textVersion_, charsInWindow and tabWidth. Meanwhile the Editor has its own rowsOf, used for caret movement under wrap, and its own scalar view fields. Two wrap computations with different keys can disagree, and the view's WrapCache width comes from charsInWindow, not wrapWidth. Holding only the last long line also means scrolling across several long lines wraps them again and again.

My plan is to move the geometry into a ViewState struct that the view owns as geometry_ and attaches to the editor with attachView in the constructor. The destructor detaches with attachView(nullptr), which copies the state back so the editor keeps working alone. Editor accessors then read through view_. wrapStarts becomes a thin inline over editor_.wrapRowsOf(line0 + 1), backed by a WrapIndex kept across edits. I'd rather have one index owned by the document than patch the view's cache key, since the caret logic and the painting must agree row for row. The view's header can now include line_cells.h from the editor directory rather than the UI one.

The catch is that wrapStarts now returns a reference valid only until the next call. In rowAt and layoutRows the reference must be used before wrapStarts is called for another line, and I need to check every caller for that. The range cache moves to the document too: setHighlighter only forwards to the editor, and highlighterChanged invalidates editor_.rangeCache() when it exists. The editor's column block API becomes cell-based, so paintGlyph takes a width for two-cell glyphs. handleCharsetAwareCommand goes away, on the assumption that the editor handles cells itself, which I still need to check.

The test should cover a three-byte, two-cell character. It should check that pointOf spacing is twice charWidth and that a Down press keeps the cell column. A click in the second half of the glyph should land after it. An Alt-drag should select "中" above and "ab" below, highlighted over the same cells.